Today the progress window pops up at 0% as soon as any search starts, and status panel 0 is reset to "0%". That happens even when the search never reports progress, for example when reading without subdirectories and without grouping. The window flashes up for nothing and panel 0 loses the percentage it held.

The window should appear only at an operation's first progress report. From then on, panel 0 and the bar should show each report's own percentage. A search that reports nothing should leave both untouched.

Separately, when the main window is built with only its services, it should create its own progress window and viewer, in the order main, progress, viewer.

At present, startSearch calls showCentred on the progress window, sets the bar to 0 and writes "0%" into panel 0 before the session starts. So every search, even one whose reading and grouping report nothing, shows the window and overwrites panel 0. The existing tree-reading test even asserts that the first value seen is 0, which only holds because of that forced reset. I want the window to appear at the first report instead. So showProgressPercent shows it if it is not visible, and startSearch stops touching panel 0 and the bar value. It hands start and finish to the progress window's begin and end, and the cancel path uses end rather than a bare hide. The alternative is to keep showing at start but skip the reset. That would still flash the window for searches that never report, so I'd rather move the showing to the report itself.

For tests, I also want a constructor that takes only services and builds its own TfrmProgress and TfrmViewer. The destructor must detach the viewer with setList(nullptr) before releasing both. One test records Create events and checks that the main window, the progress window and the viewer come into being in that order.

Another test, data-driven, feeds a report of step i of n and checks three things: panel 0 and the bar both show the rounded percentage, the window became visible, and the status bar was painted before returning only when the percentage is even. The cases are 0 of 3 giving 33% with no paint, 0 of 8 giving 12% (12.5 rounds to even) with a paint, 1 of 8 giving 25% with no paint, and 2 of 8 giving 38% with a paint.

The tree-reading test should drop its "starts at 0" assertion. A new test should check two things. Reading without subdirectories shows no window and leaves panel 0 alone. A duplicate search shows the window exactly once, with every percentage of both passes reported under "Checking duplicates...".